The DATA interface used by type statements needs to change. Registering a name as an initial-value DATA item does not say which kind of program unit it belongs to. The Fortran 90 initial-value hook reads the value itself, when it should receive an expression the type-statement code has already parsed and checked. The header comments should also give the exact contract.

Today data_register takes only the symbol, and data_value90 takes only the symbol, so the DATA module has to parse the Fortran 90 initial value from the token stream itself. The type-statement side already knows the unit's header statement code, which typestmt receives as unit_kind. It will also be the place that parses and checks the "= expr" initialiser. So I am passing unit_kind into data_register, and I am replacing data_value90 with data_init90(symbol*, xnode*). The second argument is a tree from the routine pool. The DATA module then only stores a value that has already been checked, and the expression is not parsed in two places.

The DATA side is still stubbed with not_yet, so the stub signatures must change to match. I am also rewording the comment on data_slash_values. It reads the -FX=t constant list "c, ... /". When the closing slash is missing, the message is "too many constants in data list, expecting '/'". Every caller of data_register and data_value90 in the type-statement code needs updating. Tests should check that a type-statement initial value still gives "initial value not yet translated".